The marquee's text font is sized for the system's density, not for the monitor the bar sits on. On a high-density or mixed-density setup the scrolling text comes out too small or too large. It should match the density of the bar's monitor, like the dialogs now do.

Today TMarquee::SetFont builds its font with platform::CreateFontFrom(font_) and selects it into frameDc_, keeping the first previous object in originalFont_. With no density argument the font gets the default of 0, which means the system's density. That is wrong whenever the bar is on a monitor whose density differs. The font helpers now take a dpi argument, and DpiOf is in use in other dialogs, so I pass DpiOf(parent_) here. The marquee belongs to the bar and the bar follows its monitor when it moves, so the parent's density is the right one, rather than the system's or the marquee's own window's.

This only takes effect when SetFont runs. The font probably still needs rebuilding when the bar changes monitors, so I need to check whether the bar calls SetFont again on a density change. The destroying_ guard and the originalFont_ bookkeeping stay the same. A test should pin down that the font height follows the parent's density and not the system's.